In the membership-dues screen, four of the roster's dates (退会年月日, 変更年月日, 連盟入会年月日 and 連盟退会年月日) take anything on Enter. Someone can type a date that is no date, press Enter in the last box and move on. The mistake only comes up later, when the save refuses it. Enter should refuse such a date on the spot, naming the box and giving the same notice the save gives. That notice should also name the federation dates the way the screen does, without the extra 「の」. The 入会年月日 box is not part of this request.

Today `SaveKaiinKaihi` is the only place that judges these dates. After its earlier checks it walks a local table of four entries: kLeave, kChange, kRenmeiEntry and kRenmeiLeave. Each entry pairs the date with a notice. The first date whose `dateOf(...).state` is `DateBoxes::State::Invalid` throws `RefusedInput` with that notice and its first box. Meanwhile the `rosterDate` lambda declares each roster date through `DeclareDateBoxes` with a caption, keys and an optional button, but it passes no `noDate`. So the date boxes have nothing to refuse a non-date with, and Enter lets it through.

The notices have to exist in two places now: the declaration and the save. If I copy the strings into the lambda, they will drift. I'd rather move the mapping from box to notice into a small function beside `isYearBox`, called `badDateNotice(first)`. The save then loops over the same four box indices and asks it for the text. The lambda passes `badDateNotice(first)` as `.noDate`. For kEntry the function returns an empty string. As far as I can tell, an empty `noDate` means Enter keeps its old behaviour, and the save has no notice for that date either. The shared test list of dates that still let a non-date through keeps {"KaiinKaihi_frm", "入会年月日"}, which fits.

The order of refusals matters. The save names a missing member or branch before it ever reads a date. So an Enter refusal must not claim to be what the save would say in every case. I set `.noDateLeftToSave = true`, as the other screens do. Enter still refuses the non-date and names the box. The test, however, treats the save as possibly stopping before the date without a word, and only compares the two notices when the save actually reaches the date. Within the save, the loop keeps the order leave, change, federation entry, federation leave, so which date is reported first does not change.

The wording of the federation notices changes from 「連盟の入会年月日…」 to 「連盟入会年月日が正しくありません。」, and likewise for 退会. The aim is that the notice names the box as the screen labels it. I'll check that the captions `rosterDate` gets for those two dates read 連盟入会年月日 and 連盟退会年月日. The column labels in `shownColumns` should drop the 「の」 as well, so the listing, the box and the notice all use one name.

The test should pin down three things. For each of the four dates, typing a non-date and pressing Enter in its last box is refused, with focus in one of its boxes and nothing stored. When the member and branch are valid, Enter's notice equals the save's notice for that date. The 入会年月日 box still takes a non-date on Enter. The existing parametrised date-box test, with its `useReadsDate` and `letThrough` handling, probably covers this once the screen declares `noDate`. I should still run it against this screen specifically.